Checking whether an address is readable is too slow on the hot path. Every address outside the registered stacks takes a lock and searches the full module segment list, and the stack check takes a lock of its own. In practice, consecutive lookups mostly land in the same plug-in's text segment, so the work is repeated for nothing. Lookups should be cheap when they fall in the same segment as the previous one. Correctness must hold: once the host reports that libraries have changed, no address from an unloaded library may be trusted.

Right now, `known` asks `in_stack` first and then `in_module`. Each one takes its own mutex, `stacks_mutex` or `modules_mutex`. `in_module` runs `find_segment` over the cached `Modules` and rescans through the phdr iteration when the counts show that a library came or went. So every non-stack address pays for a lock plus a linear search, even though a plug-in's texts mostly sit in one segment of their own. I want to remember the segment of the last non-stack hit in a `last_segment` range. `known` tests it right after the stacks and falls back to `in_module` only on a miss, storing the new range afterwards. The stored range runs from `at` up to the `*end` that `in_module` reports, not from the segment's real start. An address lower in the same segment therefore misses the cache once and resets it. That is acceptable, and it avoids changing what `find_segment` reports. Checking the stacks first keeps stacks taking priority over the cache. The initial `{0, 0}` range is empty, so it never matches.

I also plan to drop both mutexes. My understanding is that `add_stack`, `remove_stack`, `libraries_changed` and the lookups all run on the host's one thread, and a lock-free cached range only makes sense under that assumption. I still need to confirm it against every caller before relying on it, because nothing inside this code enforces it. The `<mutex>` include stays, since `std::call_once` still needs it.

`libraries_changed` has to clear `last_segment` along with `modules()`. Otherwise a stale range from an unloaded plug-in would answer true. `remove_stack` does not touch the cache, because stack hits are never cached. A test should pin down two things. Repeated lookups inside one module segment must return the same `end` as before. After `libraries_changed`, an address inside a previously cached segment must go back through `in_module` and not be accepted from the cache.